The player music test counts trailing silence as gaps. After the music is freed at the end of the replay, the output device keeps running briefly and writes zeros. Those zeros are added to the silent-frame count and the duration, so the test can fail spuriously. Only silence within the music should count.

Right now the test finds `first`, the first frame where sound is heard. It then counts every zero sample in the left channel (`heard[2 * i]`) from there up to `frames`. It requires fewer than 100 silent frames and more than one second of audio, where that second is measured as `frames - first` over 44100. The trouble is the tail. Once the music is freed, the device keeps writing silence for a while before the run ends. That trailing silence isn't a gap in playback, but it still adds to `silent`, and it also makes the measured duration look longer than the music really was.

I'll scan backward from `frames - 1` until I hit a nonzero left-channel sample, stopping before I pass `first`, and call that position `last`. The silent count and the duration will both be measured over `[first, last)`. I'm not going to just raise the threshold, because the length of the tail depends on how busy the machine is. I'll add a comment saying the tail is expected and isn't a gap. The duration check now really requires more than a second of actual music.